Pages opened in the editor lose structure they were written with. Elements such as section, nav, main, definition lists, form controls, inline SVG drawings and plain b/i/s tags get dropped or rewritten. Attributes like id (which in-page links depend on), title and name disappear. This happens because the editor keeps only its own default set of elements. Pages should come back the way they were written, while anything that runs script or reaches other documents still stays out. The test for the editor's setup options should confirm both sides.

The setup test for SetupJavascriptFramework checks that the options object has exactly the keys width through textStyles and asserts their values. Nothing in those options tells the editor to keep tags or attributes beyond its defaults. That is probably why the unfamiliar elements and attributes are stripped. I'm giving the options two more entries. addTagsWhitelist is a pipe-separated tag list. attributesWhitelist is an object whose "all" key holds the pipe-separated attribute list. The test's exact key list has to grow to include both.

Comparing the two strings verbatim in the test would be brittle and would say little about intent. Instead, the test splits each on '|' and checks two groups. The first is a sample that must be present: structural, text-level and form tags like section, nav, dl, tt, label, input and textarea, plus b, i and s. The second is a set that must never be present: script, style, link, meta, object, embed, form, use and foreignObject. That check is case-insensitive, because these lists are written in lowercase and a case-sensitive miss on foreignObject would prove nothing. I also want to guard against a stray "//" token, which would show the list being read as something other than plain names.

For attributes, the test requires exactly one entry in the object, so no per-tag override sneaks in. It checks that id, title and name are kept. It rejects any attribute beginning with "on", as well as style, href and src. The regex-like entries such as aria-[a-z]+ and data-[...] pass that loop, because none of them starts with "on" or matches those names.